Every interface header repeats the same boilerplate by hand: an interface id constant, an Extends alias, and a protected defaulted destructor. This is noisy and easy to get subtly wrong. Each interface should instead declare its identity and base in one uniform line.

Today IZorUiFont and IZorUiWinFont each spell out a static constexpr uint64_t kIid, a using Extends = IZorBase alias, and a protected defaulted destructor. IZorUiWinFont's destructor sits at the bottom, below its GetHandle and GetLogFont methods. The same three pieces are hand-copied into many other interfaces, such as IZorUiBrush, IZorBool and IQmdeNodeLink. Any copy could carry a missing protected section or a wrong base, and nothing would catch it. I am replacing the block with ZOR_INTERFACE(Name, Base, iid) at the top of each struct. Keeping the id literals unchanged matters, since the iid is presumably what lookups compare against.

The macro has to give the same results the hand-written version gives: a public kIid with the same type, an Extends alias, and a protected destructor. One edge case matters here. The macro probably ends with a protected: label. If so, the pure virtual methods that follow it in IZorUiWinFont would become protected. I need to check that the macro puts access back to public. A compile-time check should pin down three things: IZorUiWinFont::kIid still equals 0xc51dd7198edf4e48, Extends is IZorBase, and GetHandle can still be called through an interface pointer.